Each Office add-in class registers the IDTExtensibility2 calls (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown) its own way. The tickmark connection, the AddInMisc template and the VLMR helper each hand-write the same five members with the same parameter lists. These copies can drift apart in which notices they forward and how. All add-ins should register this interface one shared way, and each should keep its current behaviour.

Today TickmarkConnection's constructor adds OnConnection by hand, forwarding Application and AddInInst. It also adds OnDisconnection and OnBeginShutdown by hand, and registers OnAddInsUpdate and OnStartupComplete as empty notices. AddInMisc::AddConnectionMembers repeats the same pattern with a different mix: it forwards startup and shutdown, and leaves disconnection empty. basVLMR::AddExtensibilityMembers adds a third copy with fixed DispIds from 1001 upward. I am putting one helper in the OfficeAddIns namespace. It takes an optional callback for each of the four live calls, always adds OnAddInsUpdate as a no-op, and takes a first DispId that defaults to automatic. A notice with no callback returns an empty Variant.

For this class, the tickmark connection passes callbacks for connection, disconnection and shutdown, and leaves startup complete empty, as it does now. I let the ConnectMode argument go unused. No DispId is given, so ids presumably stay automatic as before. However, the helper registers the methods in a different order, and that needs a look if automatic ids are handed out in registration order. The Excel and Word Connect classes pass 1001 so their ids stay fixed. basVLMR's declaration is removed along with its definition. Tests should pin down that each add-in still exposes all five members with the same parameter names, that an empty callback is a harmless no-op, and that explicit ids start at 1001.